The desktop app sends a command to the selected device through the routing table alone, so a device that is off every local network gets its datagram sent toward the default gateway. The command line already sends out of the adapter that heard the device. The search and setup broadcasts also disagree about what counts as a failure: one flags an error when any single adapter refuses. Both front ends should share one behaviour for both kinds of sending.

In the command line, unicastCommand has its own loop. It sends each copy out of device->interfaceIndex and falls back to a plain routed send. The GUI's sendToSelected sends only the plain way. Broadcasting has two policies. Discovery::sendStep reports an error only when some adapter refused and none took the request. FleetSearch::broadcast returns false if any adapter refuses, which makes setupCommand print "could not leave every adapter" even when the copy went out fine elsewhere. prepare also warns when enableBroadcast fails. Every implementation of that call just returns isBound(), so the warning adds nothing beyond the port check, and I can drop the method from the socket interface, its platform sockets and the test fake.

I am putting both kinds of send into shared helpers in AdapterBroadcast. SendToDevice sends the given number of copies, first out of the adapter that heard the device and, if that adapter refuses, routed. It tries the adapter only when heardOnInterface >= 0, so a negative index falls straight to the routed send. BroadcastOutOfEveryAdapter records which adapters took the datagram and whether any refused. With no adapters it still makes one send with index -1. Its failed() should probably keep Discovery's rule that only a request that left nowhere is an error. Because of that, the setup message becomes "could not leave any adapter." FleetSearch needs an AdapterTable built from its NicRecord list. For the GUI to pass an interface index, Discovery must hand datagram.interfaceIndex to appendEntry, and the selection must carry it.

Tests should pin down three things. One refusing adapter must not fail the broadcast while another takes it. A device send must use the hearing adapter and fall back to routing when that adapter refuses. A send with index -1 must go routed only.